When a host sets the normal echo time to a value on the edge between two times, such as 1/6 or 0.5, or just above one, the echo time box in the main editor can show a different time from the one the host displays and the echo plays. The box should always agree with the host's parameter text, for any value.

Right now showEchoTime picks the box row with jmin (5, (int) (6.0f * value)). The host-facing text for the EchoTime kind probably maps the value to a time in its own separate way, and the audio side probably does too. Near a boundary, float rounding can push 6 × value either side of an integer. For example, 0.16666667f times 6 may come out at 1 or just under it. So the box can land one row away from what the host reads. I don't want to patch the multiplication with an epsilon. I would rather have one row function that the box and the parameter text both derive from, so they cannot drift apart. I'll switch the lookup to ParameterId and ParameterTable at the same time.

The test should run through a set of values for EchoTypeNormal: exact thirds and sixths as floats, values a hair above the edges, 0.5001, 0.84, and 1.0, where the cap at the last row matters. After refreshTick, the box text must equal getParameterText for that parameter. The triplet view probably needs the same check later.